The command-table test file has drifted from the project's formatting. In `kAlwaysEnabled` and in the expected list of the changed-collection test, one row is longer than the rest and breaks the column alignment the other rows follow. The loop list in the test for commands waiting on their windows is also wrapped differently from how the formatter would lay it out. These files should come out unchanged when the formatter is run over them, so that real edits are not buried in whitespace noise. Nothing about which commands are expected to be enabled may change.

The test file builds several lists of `Command` values by hand. `kAlwaysEnabled` holds the commands that run whatever the state. `expected` in the changed-collection test is compared with `EXPECT_EQ` against `EnabledIn(state)`. The braced list in the waiting-for-windows test drives a loop that checks both `table.Enabled` and the window's action. In the first two lists, someone probably inserted entries into an existing row by hand: `Update, DeleteThis, Rename` and `Play, Enqueue` sit on overlong rows, while the other rows keep four aligned columns. The loop list is wrapped after `License`, which is not where the formatter would break it.

The fix is to let the list reflow the way the formatter lays out braced initializers: four entries per row, with columns padded to the widest entry in each column. For the loop list that means moving `Homepage` up onto the first row. I could just split the long rows by hand and leave the rest alone. But the padding of each column depends on every entry in that column, so a partial fix would still disagree with the formatter and show up again on the next run. Re-laying out each list in full is the only stable result.

The key constraint is that this must be purely cosmetic. The order of entries matters, because `expected` is compared as a `std::vector` with `EXPECT_EQ`, and `kAlwaysEnabled` is probably compared or iterated the same way elsewhere in the file. So I have to keep every command in exactly its current sequence, with none dropped or duplicated. That includes the trailing `Selected` and the trailing commas that keep the formatter in one-entry-per-column mode. In the loop list, the same eight commands from `Options` through `About` must stay in the same order.

No other code needs to change for this. Because nothing behavioural moves, no new test is needed. The existing tests passing unchanged is the check: `EveryCommandHasARow`, the changed-collection test and the never-enabled test should all still pass with exactly the same sets. I will also run the formatter over the file afterwards and confirm it produces no further edits. That is what shows the layout is now the formatter's own.